The admission-number bubbles are read only by the brightness rules on the standard grey, even when the item groups on the same side are read relative to their blank print. The admission grid should be read in the same way as the items on its page, when that page is given. A printed code in the block should still take precedence.

Today readAdmissionNumber crops the grid's box from the grey page. If a printed code is decoded there, that wins. Otherwise it classifies the page's brightness from pageMean and reads one character per column with readGridColumn. The caller's item groups are moving toward a relative reading against the blank print, so the grid would be the odd one out, with a different rule on the same sheet. I am adding an optional `const cv::Mat* relativePage` parameter, defaulting to nullptr, so existing callers keep the brightness path unchanged. The code search stays on `grey`, ahead of the new branch, so a decoded label still wins. When the pointer is set, I delegate to readGridRelative, store the result in grid.text, and set state 2, the same way the brightness path finishes. A pointer rather than an empty-Mat sentinel makes "not given" explicit.

The header comment needs updating too, and I need to include relative_marks.h. Tests should check three things: a code in the box overrides both paths, a null pointer gives the previous output, and a relative page produces readGridRelative's text with state 2.